The simulator end-to-end test waits for the child to exit after SIGTERM with a sleep-and-poll loop and a fixed 5-second deadline. That makes it slow and can make it flaky on a loaded machine. The test should instead wait for the exit itself, with a generous bound, the same way the other tests do.

Right now the test sends SIGTERM and then loops until the child is reaped or a 5-second deadline passes. On each pass it calls waitpid with WNOHANG, and if the child has not been reaped it sleeps 10 ms with std::this_thread::sleep_for. When waitpid returns the pid it zeroes child.pid so cleanup won't kill it again. The other link tests are moving away from sleeping waits toward waits that end on events, and they share a support helper, zt30::test::WaitForChildExit from support/child_exit.h. I'll use that here too instead of keeping a local copy of the loop.

I'll pass the helper a lambda. The lambda does the non-blocking waitpid, returns false until the pid comes back, and only then clears child.pid and returns true. I'll give it a 10000 bound, probably milliseconds, and wrap the call in ASSERT_TRUE. Today a timeout just falls through to the WIFEXITED check with status still -1; with the assert, a hang fails with a clear message. The status and stat checks that follow stay as they are. The <thread> include is no longer needed here.